In the band-setting window, and across our dialogs generally, pressing Enter or Return on a focused button does nothing. Qt only lets Enter reach a dialog's default button, and our dialogs do without one. Keyboard users expect Enter on a focused button to work like Space: Read should read, and Exit should close the window. This must hold for both Return and the keypad's Enter. Holding the key down must not fire the button repeatedly.

Today Enter gets handled in two cases. It moves focus like Tab on controls marked with EnterAsTab, and it reaches whatever default button a dialog has. A plain focused QPushButton in our dialogs ignores it. That is why Return on Command1 in the band window does not start a read. The fix belongs in the shared kit, as a window-wide call that puts a filter on each push button the window holds. The filter clicks the button once per press. It ignores auto-repeat and does nothing on a disabled or hidden button. A button marked with EnterAsTab must keep moving focus whichever helper ran first, so EnterAsTab should also set a property that the click filter checks. I prefer this to setting autoDefault or a default button, because that would send Enter from the text boxes to the button and break the Enter-as-Tab flow the password dialog relies on. The band window, and probably the other dialogs, will need to call the new helper after building their buttons.

The band-window test should focus Command1 with the radio's band byte at 0x29 set. It presses Return for one band and keypad Enter for the other. Each time it waits for the operation mode to go idle and expects only "Read Complete!". It then checks that Combo1[1] shows the right band. Finally, keypad Enter on Command3 should hide the window.